The request windows accept a requesting-doctor code made only of blanks as if it were a real code. The "supply the requesting doctor" refusal is skipped, and the saved charge or bill rows carry that blank code as the doctor. A code of blanks should count as no code at all, in the checks and in what is saved. Each window that saves a charge should then refuse, or save, exactly as it would if the box were empty. That keeps the doctor records on charges consistent.

Right now `check` tests `h.doctorID.isEmpty()` on the raw box text, so a box holding "   " passes the doctor test. The same raw value goes to `doctorcode::refusal`. In `save`, `requireListed` also gets the raw `h.doctorID`. A trimmed copy is made only afterwards, and it is used just to decide `otherDoctor`. The non-cash `sp_pulmoaddbill` call still sends the untrimmed `h.doctorID`. So the check, the listing guard and the stored value can each see a different version of the code.

The fix is to normalize once, at the top of both `check` and `save`, with `doctorcode::normalized`. Everything after that uses the normalized value: the emptiness test, `refusal`, `requireListed`, the `"0"` comparison for `otherDoctor`, and the bill call. I won't sprinkle more `.trimmed()` calls around. One shared normalizer keeps this file agreeing with the other request windows. Those windows, the assessment save, the outpatient charge post and the command checks, get the same treatment, and they should all mean the same thing by "no code". The old local `doctorID` in `save` goes away, replaced by the normalized one computed before `requireListed`. I'm assuming `normalized` at least trims; its exact rules should get a look.

Edge cases: a blank code with a doctor name is still refused here, because this check uses `||`, so both name and code are required. A code of " 0 " should now match `"0"` both for `otherDoctor` and for the listing rule. The MD branch does not pass the doctor code, so it is unaffected. Tests should pin down three things. `check` with an all-blank code returns the "Pls. supply requesting doctor." refusal. `save` sends the normalized code to `sp_pulmoaddbill` and to `requireListed`. A padded "0" still takes the doctor name as the other doctor.